The virtual camera treats the lens preset functions (codes 0x6101, 0x6102, 0x6103, 0x6106 and 0x610D) as plain stored registers. A test client cannot use them to move the lens, or read back where the lens ended up. The camera should act on these presets like a real one, so that clients can be tested against realistic behaviour.

Today keepsMeaningsOnly in the code-map test counts a function as meaning-only in two cases: it is one of the four lens drive, speed and position codes, or it is bound to its register through a non-empty value map. Every other read-write row is expected to round-trip in EveryReadWriteRowRoundTripsThroughTheVirtualCamera, which asserts more than 110 such rows. Once the simulator acts on the preset codes, a write moves the lens and a later get reports the lens position, not the value written. Those rows then no longer echo, so the test has to stop expecting them to.

I put the five preset codes into the kLens list rather than giving them value-map bindings. Their behaviour is motion, not a mapping of values, so the list is the honest place for them. Dropping them from the round-trip set lowers the count, so I relax the bound to more than 100. I also add a comment saying the count shrinks as the camera acts on more functions. The simulator side still needs a look: it should actually move the lens on these presets, and a get should return where the lens went.